A join of a bare (raw) series can come out short and still be reported as whole. This happens when the user chooses to join only the pieces before a gap, and when that join is resumed later. The outcome should say that pieces are missing, so a short result is never passed off as complete.

Today a raw series checks for a gap in PrepareFresh through StopAtMissingPiece. The outcome of that check is not recorded anywhere the caller can see. PrepareResume takes the stored count without looking at what comes after it. Meanwhile the outcome is moving from a bare failedPieces vector to a JoinFlaws record. That record already carries unread pieces and a joined length that differs from the header, and Whole() now asks flaws.None(). So the natural place for a missing piece is a flaws.missingPiece field on the run.

The fresh path passes r.flaws.missingPiece into StopAtMissingPiece, so that it can note the gap when the user goes on with the pieces before it. That helper's signature needs changing too. On resume the choice is already baked into r.count, so I check whether pieces exist after it with PiecesAfter, probing through r.Piece. If they do, I mark count + 1 as the first missing piece. This only applies to Raw. Format4 has its own record and length checks.

A test should cover two cases. Resuming a raw join that stopped at a gap should give a non-whole outcome with missingPiece set. A complete raw series should stay whole.